The command-line renderer works out each turntable frame's angle, and the limits on frame count, T range and alfa step, all by itself. The GUI is gaining a "Play…" and an "Export Animation…" menu entry that paint frames in which T moves. Both paths need the same frame stepping and the same bounds, so an animation played or exported in the app matches what the command line renders.

Today PaintFrames finds each frame's angle with TurnedAlfa from graphics/ViewTurn.h. It passes first, (frame - 1) * step, and a file-local FrameStepOver of 0.5 degree, signed by step. FrameStepOver is the half-degree step over the quarter turns. The options header keeps MaxFrames and MaxTSize. The option reader checks the T ends against MaxTSize with its own lambda and hard-codes ±3600 for --alfa-step. None of this is usable from the app.

I plan to move all of it into render/FrameMotion.h: a FrameAlfa(first, step, frame) that folds in the step-over rule, the frame and T bounds, a MaxAlfaStep, and the T interpolation that FrameT will use. The renderer then calls FrameAlfa and drops its constant and the ViewTurn include. The options code uses the shared bounds. A test should pin down that FrameAlfa gives exactly what the old TurnedAlfa call gave, for negative steps too. It should also check that FrameT still lands exactly on FROM and TO at the end frames, and that the limits on --t and --alfa-step stay where they were.